The day-change chooser and the luck-start chooser each carry their own copy of the same work: reading and writing a program setting with a fallback, filling a combo box, mapping rows to values, and keeping plus announcing a user's pick. They should share one mechanism, with unchanged stored values and behaviour.

Today DayChangeBox derives from QComboBox. Its source keeps the "dayChange" key as an hour through its own ProgramSettings helper and maps rows to values by hand: index 1 means AtMidnight, anything else AtZiStart. A lambda on activated stores the value and emits dayChangeChosen. LuckStartBox repeats this almost line for line, but setLuckStart casts the enum straight to a row index, and only the day box calls InstallAccessibleFactory. I want one generic kept setting that holds the key, the fallback and the conversions to and from a QVariant. I also want one base box that takes the object name and accessible name, pairs each row with its value, and calls a private virtual Chosen when the user picks. A template is a better fit than another round of copying, because the two enums convert differently: the day change is kept as an int hour, the luck start as a key string.

In this header, the QComboBox include and the QSettings forward declaration give way to the shared header. That header probably has to supply QSettings itself, since the StoredDayChange(const QSettings&) overloads stay. The box derives from the base and overrides Chosen, and the luck-start header gets the same treatment. I still need to check that the base installs the accessible factory, so neither box loses it. Tests should pin down that a stored 23 or 0 round-trips, that an unparsable or unknown value falls back to AtZiStart, that the box opens on the stored choice, and that a user pick stores the value and emits once while setDayChange emits nothing.